Formulas that use an array constant where a range would normally go do not evaluate properly. Examples are SUM({1,2;3,4}), INDEX({10,20,30;40,50,60},2,3), MATCH against {"a","b","c"}, and VLOOKUP or HLOOKUP over an inline table. CHOOSE used inside an aggregate, such as SUM(CHOOSE(2,J1:J4,L1:L4)), also fails: it gives #VALUE! when the chosen range is larger than one cell. These formulas should behave as they do in Excel. Error constants and the union, range and intersection reference operators should also be pinned down by tests, so that spreadsheets written this way compute correctly.

Today `PopArguments` marks an argument as a reference only for cell references, area references, their 3D forms and names. Functions then read values through `CellValue(h, page, col, row)`, which looks at a sheet. An array constant on the stack fits neither case, so probably none of the range-walking code (`ForEachValue`, INDEX, the table lookups, SUMIF) sees its elements. `Choose` has its own limit: when the chosen argument is a reference that is not 1×1, it fails with `ecValue`. Otherwise it returns the single cell's value. That is why SUM over a CHOOSE of a range cannot work.

I plan to treat an array constant as a reference whose values it carries itself. When the top item is `tcArray`, I pop it into a shared `TcxArrayConstant` and set `IsReference`. I set `Page` to -1 and give `Area` the span from column 0 and row 0 to `Cols - 1` and `Rows - 1`. A new `GridValue(h, arg, col, row)` then uses `CellValue` for real references and reads the array element otherwise. It turns numbers, strings, booleans and errors into the usual `TArgValue`, with the error text coming from `ErrorCodeToStr`. The alternative is a separate array path in every function, and I reject it. Nearly every function already iterates over an area, so a single accessor lets SUM, COUNT, MATCH, INDEX, VLOOKUP, SUMPRODUCT, SUMIF and the information functions all pick arrays up by swapping `CellValue` for `GridValue`.

There are some edge cases. SUMIF stretches its sum range to the shape of the range it tests, so `GridValue` must return an empty value for any position outside the array rather than index past it. A failed `PopArray` leaves the argument at its default value. For `Choose`, I return the chosen array with `SetArrayResult` and a chosen reference with `SetReferenceResult`, so that the outer function sees a whole range. This also removes the 1×1 restriction. An error inside an array has to surface as that error, so SUM({1,#N/A}) should give #N/A. Texts and booleans inside an array are not counted by SUM or COUNT but are counted by COUNTA.

Saving is a second concern. Formulas with array constants have to survive export. I expect `TokensToExcelFormat` to need somewhere to collect the constant data, so the save loop keeps a buffer for it and passes it along. That writer path still needs a careful look.

The test should cover several things. It should cover aggregates over 2D arrays and arrays of mixed types, INDEX on a 2D array, a row and a column, and INDEX out of bounds giving #REF!. It should cover exact and sorted MATCH, including the #N/A miss, and VLOOKUP and HLOOKUP over inline tables. CHOOSE should be checked both bare and inside SUM, and SUMPRODUCT over two arrays. A top-level array should show its top-left element, with & and unary minus applied to arrays. For the error constants, it should check that they propagate and that ISNA, ISERROR and IF handle them. For the reference operators, it should use names Top (J1:L2) and Left (J1:J4). Union inside SUM and COUNT should count cells in both areas twice. Intersection should work with a text-only overlap, and disjoint areas should give #NULL!. It should also check the range operator between names and references, and INDEX on a union giving #VALUE!.